The record_playthrough tool records a walkthrough, replays it to check that the replay agrees, and writes both into the playthrough folder. Only the recording run can save screenshots, because the replay always clears its shot folder. When the checksums of the two runs part, there is nothing to put beside the recorded pictures. I want a way to have the replay save its own screenshots to a folder I pick, so that I can compare the two runs frame by frame.

Right now main copies options into replay, clears replay.walkthrough, and also clears replay.shotFolder before calling RunSession. Whatever --shots asks for applies only to the recording. I will add a --replay-shots DIR option, parsed the same way as --shots, which needs a following value. I keep it in a local string instead of in SessionOptions, because it only means something for the second run. The replay's shotFolder is then set from that string, so when the flag is absent it stays empty, just as it is today. I add the option to the usage text and the header comment too.

I should not simply reuse --shots for the replay as well, since both runs would write into one folder and probably overwrite each other's pictures. When the string is not empty, I create the directory with fs::create_directories before running, so that a new path works. Whether RunSession creates the recording's shotFolder itself still needs a look. A test should check two things. First, with --replay-shots given, the replay writes its pictures to that folder. Second, without the flag the replay saves nothing and the FirstDifference check behaves as before.